If the wizard window is closed while the search for the installed copy ("Ubicar") is still running, the search keeps going. When it finishes it can then report a folder not found over a window that no longer exists, and the busy cursor may stay on. Closing the window should stop the search quietly and restore the cursor.

The locate step runs its search off the window's thread while the wizard waits for it to finish. Nothing probably ties that wait to the window's lifetime. A close that arrives mid-search does not end the wait, so when the search returns, the code treats "not found" as a normal outcome: it shows the message and resets the cursor as it would for a live window. The fix I want is for closing the window to cancel the search and leave that wait path. No message should follow and the override cursor should be restored. Swallowing the message only when the window is already gone would not be enough, because a long search would keep running for nothing. How the close reaches the search still needs a look in the wizard code.

For the test I build a wide tree of 3000 folders under the search root and put the host copy in the last one. The close comes from a zero-delay timer, so it fires inside the event loop that waits during the search. The copy's position covers the other case: if the search happens to finish before the close, it finds the copy, and that also shows no message. The test asserts that no messages were shown and that no override cursor remains.